The help texts of zil_punktla and zil_convert spell out the accepted file extensions by hand, and each program keeps its own copy of the list and its own code for lowercasing an extension before comparing it. The lists can drift apart from what the programs actually load. The help should list the extensions from one source and still read as neatly filled lines, and extensions should compare the same way everywhere.

Today the exporter's kind lookup, the picture-kind lookup and the converter each lowercase an extension with the same hand-written A–Z loop. The help paragraphs are pre-broken string literals, so their line breaks only fit because the extension list is typed in. Once that list comes from the kind table, the paragraph has to be filled at run time. I put two small helpers next to utf8Length and utf8Prefix. asciiLower maps only A–Z and leaves every other byte alone, so UTF-8 sequences pass through untouched. wrapText splits at blanks and line breaks, skips the empty words that repeated separators leave, and measures words with utf8Length so that "Weiß" counts as four characters.

A line breaks when lineLength + 1 + length would exceed width, so a line may reach exactly width. A word longer than width is never split and stands on its own line. Every line ends in "\n", and empty input gives an empty string. Tabs are not treated as separators. Tests should pin down all of these cases, plus mixed-case extensions such as HAUS.ZIL. The callers in the export, punktla and convert code then switch to these helpers.